Compress-and-repair has no check for the case where the DataSwap file ('Velloran_DataSwap.txt') cannot be opened for writing because another program holds it locked. The user should get one warning saying the DataSwap could not be opened for writing, should see nothing in quiet mode, and the DataFile must stay byte-for-byte unchanged so that no Rules are lost.

The Win32 suite already checks two locking cases. One is a DataFile that is locked against writing during compaction, which keeps its content. The other is a locked DataFile, which stops enforcement silently. Nothing checks a DataSwap that is held open by something else, such as an editor. That is the first file compaction writes. If opening it fails, the repair has to stop before it touches the DataFile. I add a test that uses FileHolder with share mode 0 on kDataSwapName. It calls CompressAndRepairDataFile(owner_, false) and expects exactly one Warning box with the "could not open for writing" text. Then it calls CompressAndRepairDataFile(owner_, true) and expects no boxes at all. I need a kCannotWrite constant next to kCannotRead. The text must match the one the new write-failure suite expects, including the unclear unbalanced "ERROR(S:" prefix, so I copy it exactly.

For the DataFile content I use a lowercase path, a duplicated entry and a NULL class line. A real repair would probably rewrite that content. Comparing the file afterwards to the exact bytes written before then proves nothing reached it. I take that comparison only after the holder is released, so the read itself cannot fail.